When a check of the cash trays fails partway through, for example because a back-office table lacks an expected field, the table being read at that moment stays open. At the next session the table should point at a file with new suffixes, but an open table keeps its old file, so the server goes on reading the wrong session's data until it restarts. Every back-office table read during a check, including the config table read when the session is refreshed, should end up closed whether its step succeeds or fails. The next session's check should then read the new files.

Today `RefreshSession` and `CheckTrays` read each back-office table the same way. They call `open()`, do some work, then call `close()` on a later line. The work can throw. `setFilter` throws when the expression names a field the table lacks, such as END_TIME in the draw table or SESSION_NO in the sales table. `getString` on the config table throws when Year_Sufx is missing. In those cases `close()` never runs. The comment I want at the top puts the consequence plainly: a table left open keeps its file at the next change of its name. So after one failed check, a new session with other suffixes would still read the old DRAW or SLS file.

The fix is to make the close happen on every exit from each step. The code suggests two ways to do that. One is to wrap each step in try/catch, close, and rethrow. There are six tables, so that would mean six copies of the same handler, and any new step could leave it out. The other is a small scoped guard in the anonymous namespace. Its constructor calls `open()` and its destructor calls `close()`, and copying is deleted so two guards never close one table. I prefer the guard. Each step becomes a braced block, and the table closes when the block ends, whether by an exception or not. If `open()` itself throws, as with a missing employee table, the constructor never finishes and no close is attempted. That matches the current behaviour of the existing test in which a missing employee table ends the check after three copies. I still need to confirm that `DbfTable::close()` cannot throw, because the destructor is implicitly noexcept and a throw from it would terminate the program.

The scoping changes some local variables. `salesSufx` and `yearSufx` in `RefreshSession`, and `firstBill` and `lastBill` in `CheckTrays`, are used after their table is closed. I'll declare them before their blocks and assign inside, which means dropping the `const`. The other table references can stay inside their own blocks. `tblMoneyDrops` is a different case. It is opened only when inactive and deliberately left open, and its later import is not paired with a close. I'm leaving it as it is, since it isn't closed at the end of any step today.

The ordering inside each block should not change. The sales table is still imported before the `first()`/`last()` moves, so the copy's scan notes the ends and each move reads only one record. The PMT filter still uses the bill range worked out from the sales table, which is now closed before PMT opens, as it was before.

Other places in the project that open and close tables by hand probably deserve the same look, but this change stays with these two methods.

The test should damage one table at a time: a draw table without END_TIME, a sales table without SESSION_NO, and a config table without Year_Sufx. For each, it runs `Check()`, expects an `Error`, and then asserts that config, draw, SLS, PMT, employee and alerts are all inactive. The important half comes next. The test writes a store for a later session with a different session number and different year and sales suffixes, runs `Check()` again on the same server, and expects the rows from the new files. That proves the tables move to the renamed files instead of staying on the old ones.